The View as hex and View as text commands, both in the menu and in the list's popup menu, are always greyed out. A user who selects one recovered or existing file on a FAT volume cannot preview its contents before acting on it. That check matters when deciding what to recover. The commands should show the selected file as a hex dump or as text.

Today HoldLaterCommands puts MenuViewAsHex, MenuViewAsText and their popup twins into later_ and disables them, and nothing is connected to them. The form's TForms bundle has no viewer dialog either. So I need a viewer dialog that the program creates and passes in through SetForms, plus two click handlers on TMainForm. Both handlers go through one shared helper. It bails out unless the current drive is a TFATdrive, exactly one item is selected, and that item is a TFATFile, so folders and multi-selections do nothing. It reads from the file's start cluster for its size, using the FAT choice of the FAT-select dialog. When the selection lies in the deleted area, that choice is forced to 0, which means ignoring the FAT.

I take the four actions out of later_ and connect them. The enabling has to follow the selection: on for one file, off for a folder or two files. That probably lives with the existing selection-driven enabling and still needs a look. The creation order changes, with TViewerDialog created before TFATSelectDialog, and destruction mirrors it. A test should check the enable state across folder, one file and two files. It should also press F4 on a deleted text file and compare the window title and the text, and check that Escape closes the dialog.